Splitting a large picture into very small cells can ask for far more cells than a sheet can hold, and we only find out after building huge numbers of them. Such a split should be refused before any cell is made, with a clear message, leaving the sheet untouched.

Today SplitImage probably discovers that a split is too big only while it is building cells. A 2048 by 1024 picture split into 1x1 cells asks for 2048 × 1024 cells, and that much work and memory is wasted before the split fails. The number of cells depends only on the picture's size and the cell size, so I can compute it first. That is cheaper and cleaner than rolling back a half-finished split.

I'll add a helper that computes the cell count, and a check that returns an optional refusal message. It must count the sheet's existing entries, and the picture being split is one of them. The edge is tight: 2x2 cells fit, but 2x1 cells give exactly 1048576 cells, which fails because the picture is already in the sheet. The test pins both sides of that edge, the exact message text, and that SplitImage returns nullptr with only "big" left in the sheet.